Frame decoding for all devices uses a fixed number of threads, and users cannot change it. On busy machines, or when many devices stream JPEG, people want to limit or raise that number from the config file with a `decode_threads` setting. The default stays at one thread per core.

ViewerConfig::read already parses options such as the history size from QSettings. For bad values it calls warn() with the key, the raw text and a message, and then keeps the default. I want decode_threads to follow the same pattern. The struct gets a decodeThreads field that defaults to 0, meaning one thread per core, and a MaxDecodeThreads cap of 64. imageDisplay hands the value to the shared decode pool before any device submits a frame.

I trim the string first and treat empty as unset, so a missing key gives no warning. I use toInt with an ok flag and accept 0 through MaxDecodeThreads inclusive. Negative numbers, non-numbers and anything above 64 produce a warning that quotes the raw text and says one thread per core is used. Clamping out-of-range values silently would hide typos, so I warn instead.

Tests should cover several cases:
- blank or whitespace values, with no warning
- 0 and 64, which are accepted
- 65, -1 and "abc", each producing exactly one warning keyed on decode_threads
- a value with surrounding spaces such as " 4 ", which should parse